The tests for the effect's entry points leave gaps. The dispatcher's exception rule is only checked for a host error that About throws; what a handler does with an out-of-memory error or any other exception is never pinned. The PiPL that a builder produces is not compared byte for byte with the expected resource. The global setup checks are spread over three tests that each check different things, and the failing-registration case reuses a host and never checks the plug-in ID. I want each rule covered the same way for every host situation.

Today the dispatcher's exception handling is tested only by HostErrorBecomesTheResult. That test refuses the ANSI suite so that About's SuiteCache throws 516, and the dispatcher passes that value to the host. No handler in the built library can be made from outside to throw anything else. So nothing checks that a std::bad_alloc becomes 4, that a stray std::runtime_error or a thrown bare int becomes 512 and not a crash, or that a negative host code passes through unchanged. The only way to pin this is to call the guard directly. I will include it from its own header in entry and feed it lambdas that return a code, throw HostError(516), throw HostError(-7), throw bad_alloc, throw runtime_error, throw the int 516 and throw a string literal. The int case matters most: a bare 516 looks like a host code but must not be treated as one. The dispatcher probably needs to call that shared guard too, and I still need to check that it does.

The PiPL has the same problem. The global setup test compares the output flags with pipl32 reads from the expected bytes, but nothing checks that the bytes the build produces equal test::kExpectedPipl. I will assert that the sizes match first and then compare each byte, reporting the index, so a mismatch says where the two diverge.

Global setup is currently split three ways. The After Effects test checks the literal values 0x0014A801, 0x02000004 and 0x00001406 and also the PiPL offsets 154+16, 194+16 and 214+16. The Premiere test checks the literals and the absence of AcquireSuite. The test without the utility suite checks only out_flags2 and then reuses the same host: it calls clearFailures, makes AEGP_RegisterWithAEGP fail, and checks only that setup returns no error and the suites balance. It never checks the ID in that case, and it never uses host.clean().

I will write one table-driven test with four cases: After Effects, Premiere, no utility suite, and failing registration. Each case gets a fresh host with setPluginId(42), registers, and calls clearRecords so the log counts only global setup. In every case the flags are compared with the PiPL offsets alone, since that is the contract, so the hard-coded literals go. The expected count of AEGP_RegisterWithAEGP calls is 1 for After Effects and for the failing registration, and 0 for the other two. When a registration happens, its text must be "Nebulastra". In Premiere there must be no AcquireSuite at all.

Each case ends with host.clean(), which replaces the narrower suitesBalanced and suiteBalance checks. Then I run the handler in-process with aegpPluginId preset to 99. The ID must be 42 in After Effects and 0 without the utility suite. For Premiere and for the failing registration I mark it -1 and leave it unchecked. After the loop I reset aegpPluginId to 0, because it is process-wide and other tests expect it cleared.

PluginDataEntry keeps the same expectations but checks them in two combined comparisons, one joining the name, match name, category and entry point, and one vector for calls, kind, API version and reserved info. A failure then shows the whole registration at once instead of one field at a time. I also shorten the file's header comment and the 516 comment to match the file's new scope.